On the shared integration path, the horizontal-load response does more work than it needs to at each abscissa m. For every point it rebuilds the depth-only polynomials of integrands 7 to 9 from the coefficients. It also builds an intermediate record of undamped values, damping factors and r, which is only reshaped afterwards. I want the shared path to produce the integrands in exactly the form the joint integrator consumes, with the same results as now. The vertical-load response should change in the same way, since this path is hot.

Today pointValues takes the depth factors from caches_, adds the radial Bessel factors and calls undampedValues. It returns a PointValues holding the ten undamped values P, the damping factors D (when damped) and r. That last field is the divisor of integral 10. A separate sharedIntegrand probably unpacks this record into the lanes that integrateEachTogether expects: one per integral, or near a layer top one per integral and damping exponent. The record type also leaks into SharedPathCaches as a template parameter. Meanwhile undampedValues evaluates the long ep/em expressions in m, z, nu and c for integrals 7 to 9 at every radius, even though they depend only on depth. I will precompute those three in depthFactors into a new T array, so undampedValues just multiplies by J1r and J1a. I will replace pointValues and sharedIntegrand with one laneValues that fills a fixed array of kIntegrals times the number of damping exponents (four for horizontal, two for vertical). That also drops the PointValues parameter from SharedPathCaches. When not damped, laneValues writes only the first kIntegrals lanes via dampedValue with factor 1.0 and returns.

The vertical response gets the same restructuring, with A/(m r), B, e2 c4 + c2 and the axis limit cached. SharedPathCaches itself must be adapted, and that still needs a look. Tests should confirm unchanged integral values near and away from layer tops, at r == 0 (integral 10 zero, vertical axis limit), and for every damping exponent lane.